When a report previews a select whose ORDER BY no index walks (say 100,000 rows sorted on a plain column), SQLite sorts every row in its first step, before any row comes back. During that step the preview window handles no messages: it freezes, and Cancelar does nothing until the sort is done. The window should keep answering while SQLite sorts. Page 1 should still come as before. Pressing Cancelar during the sort should stop it, leaving no page and no error box, with the preview window still open.

Today `TDBDataSet::InternalOpen` opens the database, prepares the select and calls `StepRow`, which blocks inside `sqlite3_step` until the sort is finished. Nothing runs in between. The connection only has `sqlite3_busy_timeout(Db, 5000)`, so a lock held by another program blocks the same way for up to 5 s. The report's `PageRequestEvent` calls `E->Generate` directly, and no one gets a chance to pump the window until the first row is in.

The fix I want is for SQLite to call back while it works. `sqlite3_progress_handler` every 1000 steps can ask a thread-local wait scope whether to go on. The report opens such a scope around `Generate`. The first time it is called, it runs `Application->ProcessMessages` (when process messages are enabled), then always its own `ProcessMessages`, and it answers `!E->StopPrinting()`. I also replace the busy timeout with a busy handler that keeps the 5 s limit but sleeps a few milliseconds at a time and asks the same scope, so a lock wait pumps too. I prefer this to running the query on another thread: the dataset, pipeline and window all live on one thread. Calling `sqlite3_interrupt` from the button would still need messages handled during the step.

An interrupt should only cut work that can be cut. So the dataset marks itself stoppable only around the first `StepRow` and around `CountRecords`. `BetweenSteps` returns nonzero only when the scope says stop and the dataset is stoppable. A stopped step surfaces as SQLITE_INTERRUPT. `RaiseSQLite` turns that into `Abort()`, and the report catches `EAbort`. If the engine is stopping, it sets printing off quietly; otherwise it rethrows. Reentrancy needs a guard: pumping messages can open or count another query, so `Waiting` does not call the scope's function again while already inside it. `CountRecords` refuses with `SDataSetBusy` while a count is already stepping.

Other callers of `TDBWaitScope` with no scope in place get "go on", so code outside a report keeps running as before. One thing still needs a look: whether any other path reaches `StepRow` outside the stoppable window and could see an interrupt.

The test should pin down that a message posted during the open is handled before the open ends. A query subclass can flag `FOpening` around `InternalOpen` and post a zero-delay timer from `BeforeSelect` that records whether it ran while opening, expecting `Handled == 1`. The test is parameterised on cancel. Without it, page 1 comes and its first shown line is "Linha 100000". With Cancelar clicked from that timer, the page number stays 0, nothing is shown, the query is not active, the engine is not done printing, no dialog service call happens, and the window still exists.